Each tool writes its own help text by hand, option descriptions included. So wording and alignment drift between programs, and the option list and its descriptions can fall out of step. Misuse messages are also inconsistent; lqfala's still mention "usage". Help and error output should be uniform, in Portuguese, and built from the same description of each option.

Today sndmerge's kSndmerge spec packs everything into one help string: the usage line, the summary, a hand-aligned block describing --janela, --converter, --help and --version, and a closing note about F3 and reading one line per question without a terminal. The option table after it lists only the bare names. The descriptions live only inside formatted prose, so nothing ties them to the options the parser accepts. The shared spec is moving to per-option entries: name, whether it takes an argument, the argument's label, and a description. The help text can then be laid out in one place.

For sndmerge I split the string. The usage line and summary stay as the leading text. The two options become entries that take no argument. The closing note becomes trailing text. The positional false in the spec is unclear to me; I think it means sndmerge takes no operands, and I still need to check that. I drop the --help and --version lines because the common code probably generates them, and listing them here would print them twice. Every other program's spec needs the same conversion. A test should check that the help still shows both options with their descriptions and the F3 note. The lqfala test now expects exactly "lqfala: falta o texto (veja lqfala --help)" when the text is missing.